Several parts of the app each define their own private helper to get the current device ID and tandrel ID from the user's current tandrel. This affects the API callers, group utilities, local user-group handling and the file transfer check. The copies are written differently, and some of them check for empty strings inline. Keeping them in agreement is fragile. There should be one place that answers "what is my current device/tandrel ID, if set and non-empty", and every caller should use it so the behaviour stays the same everywhere.

Right now the event-related ApiCaller methods (addEvent, addOnlineOnlyEvent, getEventsList, confirmEvent) call a free currentDeviceID() that lives in a helper file. That helper reads AppState::userCurrentTandrel() and returns nullopt when the tandrel is missing or its deviceID is absent or empty. Other files carry near-identical copies: GroupUtils has its own currentTandrelID, another module has myDeviceID and currentTandrelID, the local user-group code has both, and canSend in the file transfer code spells the same check out inline. They agree today, but only by convention.

I want the accessors to sit on AppState itself, as static currentDeviceID() and currentTandrelID(). AppState owns s_userCurrentTandrel, so it can apply the non-empty rule once. I could have kept one free helper in the API detail namespace and pointed the others at it. That would make group and local-model code depend on an API-layer file for something that is really app state, so I'm choosing AppState. In this file, that means including the app_state header and calling AppState::currentDeviceID() at the four call sites. The early returns stay as they are: false, or nullopt for getEventsList. In addOnlineOnlyEvent the lookup stays inside the try.

The semantics must not drift. An empty string has to count the same as no value, and a missing current tandrel has to give nullopt for both IDs. canSend must still refuse when either ID is empty, not only when it is absent. Tests should cover four cases: a null current tandrel, a present-but-empty deviceID, a present-but-empty tandrelID, and a populated one. Each accessor should return nullopt in the first three and the value in the last. The event callers should bail out without a network call when the device ID is empty.